When a player types a bet into the bet panel, there is no way to see what it would pay before committing it. The panel should show the payout for the typed entry, the same amount the heat settlement would actually pay. It should show nothing while the entry is incomplete, would be refused, or stakes nothing.

Today the header declares PlaceBet, which books a stake through BookStake. That booking checks the stake against the purse and the kind's limit, rounds it with RoundMoney, and takes it from the player. Nothing reports the would-be payout. A preview has to agree exactly with settlement, so I don't want the UI guessing at odds. I'll add a query beside PlaceBet that reuses the same rule. It pulls the purse/limit check out of BookStake into a shared predicate and pays on the rounded amount taken, through Pays with the same Place/Win/OneTwo ratios. It returns std::nullopt for a hidden bet button, a bad lane, a one-two on the same cow or without a valid second cow, a refused stake, or a stake that rounds to zero.

The bet page then needs a preview label, refreshed on every text change in the three fields. The test should place and settle each case and check that the money gained equals the preview, or zero where it is empty. It should cover fractional stakes such as 1000.5, rounding of the payout, the limits and the purse.